The About box's "all its text shows" check is duplicated: the main window's keyboard test checks it, and so does the whole-text check in the language test. I want it in one place only. I also want the language test's button check to stop relying on a mnemonic-stripping helper that seems more elaborate than the texts need.

Today `ExpectWhole` measures each button by passing `Drawn(button->text())` to `horizontalAdvance`, adds `PM_ButtonMargin`, and expects the sum to be at most `contentsRect().width()`. `Drawn` first protects "&&" as a placeholder, then strips the remaining '&', then restores a single '&'. That handles escaped literal ampersands, but our button texts probably only carry mnemonic marks like "(&A)". So I am dropping the helper and simply removing every '&' from a copy of the text. The edge case is a button with a real "&&". It would then be measured one ampersand short, which slightly loosens the check. That is acceptable as long as no such text exists, and I should grep the translations to confirm.

In the main window test, the About-box loop over `QLabel`s goes away, and its comment should point to the language test. Before deleting it, I need to confirm that `ExpectWhole` really runs over the About dialog in every language. Otherwise the geometry and wrap assertions would be lost, not moved. The test must still show that every button's stripped text plus margin fits, and that the "cut:" message names the original text.